Every pass that binds its own framebuffer asks the driver for the current draw and read bindings and restores them afterwards. These glGet queries stall the pipeline and are repeated throughout each frame. The host's framebuffers should be queried once per frame and restored from that. The frame's end should also put back both bindings, not only the draw one.

At present MainPass::Draw, when not drawing direct, calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into previousDraw and previousRead. It rebinds both in the destructor. ScopedFBOBinding does the same. BeginFrame queries only the draw binding, and EndFrame binds that one to GL_FRAMEBUFFER, so the host's read binding is lost. I want one frame-level record of the host's draw and read bindings, taken once in BeginFrame and stored on FrameContext. Draw then holds that record (exitFramebuffers) instead of two GLints, and the destructor binds it. When no record is known, OrBound falls back to a query, so callers outside a frame such as priming or CreateStandIns still restore correctly.

There is an assumption here: a non-direct Draw is always entered with the host's framebuffers bound. If a Draw ever nests inside another pass's own target, restoring the host's bindings would be wrong, so the callers still need a look. The class comment should then say it leaves the host's framebuffers bound, not whatever it found. A test should check that after a frame both draw and read bindings equal the host's.